In automatic mode the formant tracker drops every root wider than the candidate limit. For high voices' /i/, F1 often only shows up as such a wide root, so the track holds a stale (starting) estimate instead of a measurement. F1 should follow these roots when nothing else is available.

Today, when automatic_ is set, frame() passes kWidestCandidateHz to resonancesOf, so any root at or above that bandwidth is discarded before candidates and levels are formed. That limit exists for good reason: wide roots between the formants were mistaken for F2. Raising the limit or making wide roots ordinary candidates would bring that error back. So I keep them out of the candidate set and store them separately, per ceiling, in wideF1. I only keep roots that acceptedRoot allows under kMaxRootBandwidthHz and that fall below the F1 ceiling, meaning kF1HighHz scaled by levelLimitHz over kCandidateHighHz. Where a ceiling reuses the previous polynomial, its wideF1 list is copied the same way its roots are.

After the choice, fillF1 runs over the voiced frames. Wherever the chosen track's F1 took no root, it picks the stored wide root that is nearest F1's last root, lies inside F1's range, and sits below F2. There may be no earlier root at all, or F2 may be missing, and I want fillF1 to handle both cases sensibly. It also returns early when tracks is empty. Since kF1LowHz and kF1HighHz are tied to the reference ceiling, they have to be scaled for the chosen ceiling. Tests on noisy /i/ cases then loosen the F1 error bound to 360 Hz, which should show F1 tracking the measured wide root rather than holding its start.